Terrain shading falls behind the rest of the renderer. Meshes, animated meshes and batched scenery now take their per-frame shading state, such as fog, ambient and time, from one shared source, and meshes are lit by nearby explosions when dynamic lights are enabled. Terrain blocks get neither. The ground ends up out of step with the objects standing on it, and explosions leave it dark. The terrain should use the same per-frame shading as everything else, and it should pick up nearby dynamic lights when that option is on.

Today ZTerrain::SetFrameParameters pushes only the matrices it needs, such as the world-view-projection, the shadow view-projection and the world-view, along with whatever follows them. DrawBlock binds the block's diffuse texture, commits and draws. Meshes and animated meshes now call ZFrameShading::Current().Apply in their frame-value setup, so the terrain shader probably never receives those shared values. It would keep stale or default constants for whatever ZFrameShading carries. The mesh path also calls ZSetClosestLights when ZelkorRenderDynamicLights() is true, and terrain has no equivalent.

I'll apply the shared frame shading at the top of SetFrameParameters, which is the terrain's counterpart of the meshes' SetFrameValues. Setting things per frame in one place is better than duplicating individual SetValue calls. For lights, a mesh uses its world translation as the reference point. Terrain blocks have no world matrix, so I'll derive each block's centre from its index. The row is index / BlocksPerSide and the column is index % BlocksPerSide. Each is scaled by BlockCells and offset by half a block. These become the X and Z of the point, with Y at 0. I still need to check that this row-to-X, column-to-Z mapping matches how blocks are laid out in world space, and whether cells map one-to-one to world units. If either is wrong, the wrong explosions get picked. Choosing lights per block is coarse for large blocks but cheap. It has to happen before CommitChanges so the values reach the draw. Blocks that return early, with no quarters, vertex buffer or indices, skip the light setup, which is fine.

A test should pin down two things. Terrain draws should see the frame-shading values that ZFrameShading::Current() holds. With dynamic lights enabled, a block's light parameters should follow explosions near its centre. The recording stub device in the mesh tests, which now captures named float parameters at draw time, probably suits a similar terrain check.